Front ends cannot tell a newly opened window apart from a closed one that happened to get the same address. Lists also have no way to report a click on a column heading, which browse lists need in order to sort by that column. Both should be possible.

Today Window has no identity beyond its address. A front end that tracks windows by pointer can mistake a fresh window for one that was destroyed and reused that memory. I give each Window a number taken in the constructor from a process-wide atomic counter that is pre-incremented, so the first id is 1 and 0 never appears. The counter is atomic because windows are built on different procedure threads. I prefer this to a per-desktop counter because the promise is uniqueness across the whole run.

For header clicks the Event struct gains a column, and the input helper that simulates the click needs to post a fully built Event. The existing post takes only kind, control, key and detail. Widening it further would bloat every call, so I add a post(Event) overload that keeps the caller's fields and only assigns the serial from ++serial_, the same way the other overload orders events. Tests should check that ids are distinct and nonzero, that the posted HeaderPressed keeps its column, and that its serial follows earlier posts.